The report-writer test suites use bare, generic names such as Canvas, Report, Writer, Pdf and EveryUnit. In a shared test binary these names can easily clash with other components' suites. They also make it hard to filter or read results for the report writer alone. The suites should get names that clearly mark them as report-writer tests, and nothing else about them should change. Bitmap printing also has no coverage today. Scaled and rectangle-stretched bitmaps should be checked, and so should an empty or missing bitmap, which should draw nothing.

Each test file in this group defines its fixture with a short alias of ReportTest. The canvas file uses Canvas, the report file uses Report, the writer file uses Writer, and the PDF file has a fixture class called Pdf. The canvas file also has a parameterised fixture, CanvasUnits, instantiated under the prefix EveryUnit. These names are what googletest registers as suite names. If any other test file linked into the same binary uses Canvas or Report with a different fixture class, googletest stops at runtime, because a suite must use a single fixture class. Even without a clash, a filter like Canvas.* is ambiguous once more components bring canvas tests. This is probably where the need comes from.

I will prefix every suite with Rpt. Canvas, Report, Writer and Pdf become RptCanvas, RptReport, RptWriter and RptPdf. CanvasUnits becomes RptUnits and the instantiation prefix becomes RptEveryUnit. One option is to put each file in its own named namespace, but that would not help, because googletest suite names are global strings that namespaces do not affect. Renaming the aliases keeps everything else as it is. The fixture stays ReportTest, the anonymous namespaces stay, and the test bodies do not change. Every TEST_F and TEST_P in each file must be updated together, since a missed one would refer to a name that no longer exists. The other files in this group need the same treatment. After that, I should search the project for any filter or script that still selects the old names.

While I am in the canvas file, I want to cover bitmap printing, which no test reaches yet. The test can read pixel placement off the existing conventions. The rectangle test shows that Rectangle(1, 1, 2, 2) records a RoundRect starting at 75,75 and ending at 175,175. So one unit at position 1 lands at pixel 75, and a unit of length spans 100 pixels.

The new test will use a bitmap of 10 by 20 pixels. It calls PrintBitmap at 1,1 with scale factors 2.0 and 0.5. It also calls PrintBitmapRect over 1,1 to 3,2. I expect two StretchDraw calls. The first should be 75,75 to 95,85, which means the bitmap's own pixel size is multiplied by the scales: 20 wide, 10 high. The second should be 75,75 to 275,175, which means the rectangle corners are converted like any other coordinates. Asserting the exact argument vectors pins both the scaling direction (width by the x factor, height by the y factor) and the end-corner convention.

The edge cases are a bitmap that was never sized and a null pointer. Both go through PrintBitmap in the same job. The test asserts that StretchDraw is recorded exactly twice, so neither case may draw anything. The count is checked with ASSERT_EQ so the test stops before indexing past the end of the calls if it is wrong. I place the test just after the rectangle test, among the other drawing checks.

Once the new test passes, what should hold is that every suite listed by the binary starts with Rpt. The parameterised cases should appear under RptEveryUnit/RptUnits. All earlier expectations should still pass unchanged, since only names moved. The bitmap test then guards the scale and stretch arithmetic, and the rule that an empty or missing bitmap draws nothing.